The temporary-file opener used for safe saves can be swapped out by tests, but each test does it by hand: it sets the global pointer and then puts it back. One test resets it to null instead of to whatever came before, and a test that stops early leaves a fake disk in place. Swapping should be scoped and restore reliably, and production code should reach the opener one way.

Today `TSafeFile::Create` calls a private `OpenTemp`. It uses `TTempFileOpener::Installed` when that is set and otherwise falls back to `fopen(path, "wbx")`. The real behaviour is a special case outside the interface, and every override is a raw pointer assignment that callers must undo. `TFailingDiskScope` saves and restores the previous pointer by hand, while the full-disk test in the document-command tests writes `nullptr` back. That is wrong if another opener was already installed, and it is skipped entirely if the test exits between the two assignments. I want to use the shared `TSeamScope` helper from `Seam.h` instead of writing a third hand-rolled guard. The helper is probably built around a static `Installed` pointer, so I am keeping that member on `TTempFileOpener`.

To make the real path a normal opener, I am moving the `"wbx"` fopen into a `TRealTempFileOpener` subclass. A public `TempFileOpener()` returns the installed opener, or a function-local static real one when none is installed. `Create` then just calls `TempFileOpener().Open(path)`. The exclusive-create mode and the `errno`/`EEXIST` retry stay as they are. Tests should check that the fake is active inside the scope, and that once the scope ends a save reaches the previously installed opener or the real file again.